Saving a rendered PDF through write_pdf_bytes only takes the bytes as a JSON list of byte values. The render command can already return Base64 text when asked, yet the page has to expand it back into a list, which is about three times longer, only to send the same bytes back. write_pdf_bytes should also accept Base64 text, marked by an encoding of "base64". It should reject text that is not valid Base64 with a clear message. Plain lists should keep working.

Today the write_pdf_bytes handler passes params["bytes"] straight through bytes_of, and the command table declares that argument as a ByteList. The file also has a local encoding_of that maps any non-null `encoding` to Base64 and trusts the table to have allowed only "base64". render_webview_pdf_rect uses it to pick its reply format. Once write_pdf_bytes also reads an encoding, a single shared reader is better than two copies. So I am dropping encoding_of and moving to requested_encoding, declared next to ByteEncoding in the header. Next to it goes request_bytes, which returns nullopt when the bytes do not match the requested encoding and reads Base64 strictly.

In the table, write_pdf_bytes gets an optional `encoding` of kind Base64Tag, and `bytes` changes to a new ByteData kind that accepts a byte list or a string. The table therefore cannot check that the form of `bytes` matches `encoding`. A string sent without the tag, or a list sent with it, gets past validation. Malformed Base64 also gets past. That check has to happen in the handler. write_requested_bytes does it and returns an Outcome::failure that names the expected form: "Base64 text" or "a list of byte values (0 to 255)". Only after that does it call write_pdf_bytes with the decoded bytes.

Tests should cover a plain byte list with no encoding, which should write as before. They should cover valid Base64 with the tag, which should write the decoded bytes. They should also check that malformed Base64 with the tag, a string without the tag, and a list with the tag each give the failure text. For render_webview_pdf_rect, the tag should still select Base64 and no tag should still select a list.